The tests for the dosimeter intake still describe the dose-adding toggle in terms of a menu item called "savED". The Script test double records toggle events as "savED 1" and "savED 0", and one comment calls it "mnu_SavED unchecked". The link class now names the concept "dose adding" (doseAdding, setDoseAdding, toggleDoseAdding), so the tests read as if they check some other thing. The event labels and comments should use the same vocabulary as the code. What each test checks should not change, so that anyone reading a failure sees the behaviour in the project's own terms.

Right now the Script test double implements the officer callback doseAddingChanged(bool) by appending "savED %1" to its event list. The assertions in EdChangesOnlyOnYesAndDoseSumIsTheSame and LockedFilesDelayAReadingAndNeverDoubleIt then match those exact strings. UnknownIdentifierWritesNothingAndAKnownOneOneHistoryRecord has a comment explaining that ED stays at 1.5 because "mnu_SavED" is unchecked. The callback and the link's accessors already say doseAdding, so "savED" is the only odd name left in this file. Exactly where it came from is unclear. It reads like an old menu identifier.

The simplest fix is to change the label the double records to "adding %1" and update every expected string to match. I considered keeping the old label and only adding a comment. That would leave readers to translate between two names on every failure message, and the labels exist only for human reading. The header's comments are being tidied at the same time (receive() wiring, the clearAccumulatedDose wording), so this rename fits the same cleanup. The mnu_SavED comment becomes "dose adding off", which says why ED stays.

I have to catch every occurrence, because a missed one makes an assertion fail, or worse, makes contains("savED 0") quietly return false. In the Yes/No loop, the check script.events.contains("adding 0") == yes depends on the new spelling, while link.doseAdding() == !yes does not. The locked-files test compares the full event sequence, so both "adding 1" and "adding 0" have to sit at the same positions as before, around busy, "log of 0", "purge" and "row 1". I'll search the rest of the file, and probably other test files, for any leftover "savED".

No production behaviour changes. The tests should still pin down the same facts: dose adding switches on before the info and question boxes, a Yes answer switches it off and sets ED to 1.75, a No leaves ED at 1.5, DoseSum is 1.75 either way, and a reading delayed by locked files produces the same ordered events exactly once.